UDPConn protects its state with two locks. mu_ covers the read deadline, the socket's applied receive timeout and the task wait objects. read_mu_ covers the read-ahead buffer and the drained flag. These rules exist only in comments, and mu_ is a plain std::mutex that clang's thread-safety analysis cannot see. As a result, a new code path that touches read_deadline_ or ahead_len_ without the right lock, or that waits while holding mu_, compiles without any warning. I want UDPConn's locking to be checked by the compiler, the same way other annotated types in base are, with no change in runtime behaviour.

Today UDPConn keeps mu_ as a std::mutex and takes it with std::lock_guard in TaskWaitReadable, the thread path of ReadFrom, Close and SetReadDeadline. read_mu_ is already a base::Mutex, held across the wait in TaskRead and briefly in ReadFrom before it calls TakeAheadLocked. Nothing tells the analysis which fields belong to which lock. The only such hint is the comment "under mu_" on applied_timeout_ms_ and the "Locked" suffix on TakeAheadLocked. The analysis can only check capabilities it knows about, so a std::mutex is invisible to it.

The fix is to make mu_ a mutex type that the analysis understands and to annotate the fields. I would use base::PlainMutex rather than another base::Mutex, because mu_ is held only briefly and never across a wait. Probably it should stay a plain lock, not one that behaves specially inside tasks. The guards switch to base::LockGuard from base/lock.h, so that acquiring and releasing are visible as scoped capabilities. That makes the <mutex> include unnecessary. read_deadline_, applied_timeout_ms_, waiter_, wake_ and cancel_wake_ become GUARDED_BY(mu_). ahead_buf_, ahead_len_, ahead_from_ and drained_ become GUARDED_BY(read_mu_). closed_ is atomic, and fd_ and local_ are fixed at construction, so they stay unannotated.

The function contracts matter too. TakeAheadLocked gets REQUIRES(read_mu_), which both TaskRead and ReadFrom already satisfy. TaskWaitReadable is called from TaskRead with read_mu_ held and takes mu_ itself. It gets REQUIRES(read_mu_) EXCLUDES(mu_). That pins down the lock order as read_mu_ then mu_, and it flags any caller that already holds mu_, which would otherwise self-deadlock. Its comment should say that only one reader waits at a time. Before finishing I still need to check whether TaskWaitReadable touches any read_mu_ state beyond what I expect. I also need to check whether the other bodies in the .cc file, for example the parts that set applied_timeout_ms_ or create waiter_, compile cleanly under the new annotations.

Behaviour should not change, so the existing UDPConn read, deadline and close tests are the runtime check. The real test is a clean build with -Wthread-safety, with no warnings from UDPConn. The testing::UDPConnAccess friend may read these fields directly. If so, those reads probably need the matching lock, or an explicit opt-out, to keep that build clean.